The deletion queue accepts controls that something else already owns. It refuses a control that sits in a container's item list. It does not refuse a tree node recorded under a node outside any tree, a container's own scroll bar, or a list's body. For each of these, deleting through the queue leaves the owner holding a dangling pointer, and the owner later deletes it a second time. The queue should refuse these controls just as it refuses container items.

ControlDeletion::HeldByContainer only asks whether the control's parent answers to IContainer and lists the control through GetItemIndex. That misses two kinds of ownership. A tree node recorded under a loose node, meaning a parent node with no tree view, is deleted by that parent's destructor. The container code already spots this case with a private helper. A container's vertical and horizontal scroll bars, and a list's body, are parts the owner deletes itself, and its IContainer GetItemIndex never finds them.

The loose-node condition goes into a named IsHeldByLooseNode method on CTreeNodeUI, so the container code and the deletion queue share one definition. After that check, I keep the IContainer item test. Then I fall back to the control's CContainerUI interface: I call CContainerUI::GetItemIndex non-virtually and compare the control against the two scroll bars. Using the base call bypasses a list's override, so its body, held as a plain item of the underlying container, is caught. This needs the tree view and scroll bar headers.

The destructors must still be able to delete their own parts once the queue refuses them. The loose node's destructor clears each child's m_parentNode before handing it to the queue. The container destructor exchanges its scroll-bar pointers to null first, so the equality test no longer matches.

The tests should expect Delete to return false for a child under a loose node. They should expect the same for each owned part: runtime scroll bars of a box and of a list, the list's body, and a combo box's undropped list.